Picking the "series-stub" method (Последовательный шлейф) currently does nothing useful, because it is still wired to a placeholder that produces no solution. Users should get an actual series-stub matching result, the same way the quarter-wave transformer method already gives one.

The kMethods table pairs each method key and caption with a solver. Only "quarter-wave" points at a real solver, SolveQuarterWave, brought in from its own header. "series-stub", "double-stub", "l-section" and probably the others all point at NotYet, which takes a TMethodInput and returns a TMethodOutcome. So choosing series-stub yields the placeholder outcome and no matching.

I write the series-stub solver as its own unit, mirroring the QuarterWave split. It has to match the TMethod function signature that NotYet and SolveQuarterWave share. Then this file only needs to include the new header and swap NotYet for the new solver in that one row. The key and caption stay unchanged, so anything that looks methods up by "series-stub" keeps working. NotYet stays in place for the rows that remain unimplemented. The build setup probably needs the new source file added too, which I still need to check. Tests should show that the "series-stub" entry now calls the real solver and not the placeholder. They should also cover the solver's numeric results for a few loads: a purely resistive mismatch, a complex load, and a load that is already matched.